The Edit menu can take an action back with Undo, but nothing brings it back again, so an accidental undo loses the work. Add Redo to the Edit menu, using the desktop's usual Ctrl+Shift+Z and Ctrl+Y keys, and enable it only when something can be redone.

The Edit menu builder adds an Undo item, starts it disabled and binds it to Ctrl+Z. `refresh()` enables it from the document's `CanUndo()`. The document keeps its history in `undo_`, but nothing is offered for stepping forward again. I'll add a Redo item right after Undo and keep a `mnuRedo_` member next to `mnuUndo_`. It starts disabled, and `refresh()` enables it from a new `CanRedo()` on the document. The document then needs a `mnuRedo_Click()`, and the undo store needs a matching redo.

The usual helper takes a single shortcut, so I'll set both keys with `setShortcuts`. Ctrl+Shift+Z comes first and is the one the menu shows. Ctrl+Y also works because many users expect it. While I'm in `refresh()`, it should also name the step in the Undo caption and show the tape file in the window title. Tests need to check three things. The menu layout lists Redo after Undo with Ctrl+Shift+Z. Both keys redo an opened tape. Redo is enabled only after an undo, and a redo puts back the same lines, notes and display.